The "Reading On" and "Reading OFF" buttons in the main window do nothing when clicked, so the live torque reading cannot be started or stopped from there. It should work like this. "Reading On" fetches the parameters, turns the lamp red, scales readings by the wrench's decimal digits, and runs until stopped. "Reading OFF" ends the reading after its current cycle. A lost port should end the reading too. "Reading On" should be usable only while a port is open. Get, Read All, Write and similar operations must not start while an exchange is still on the wire.

Right now the main window declares cmdAutoOn, cmdAutoOff and the Shape1 lamp, but connectHandlers wires neither button. The only thing that touches them is the testRunning hook passed to the calibration window. That hook sets cmdAutoOn to !running and cmdAutoOff to running. So when a run ends, "Reading On" turns usable even with the port closed, and a click on it still does nothing. The existing calibration test even asserts that a stop without a run leaves the main buttons at "10" after the port was closed. I want that to become "00", and I'll make the hook require m_link->isOpen() as well.

For cmdAutoOn_Click I'll reuse what the calibration window and the parameter transfer already do. First, m_transfer->cmdGetPara_Click() refreshes gCurPara. Next comes m_calibration->cmdReakAllKandA_Click(). Then I map gCurPara.DecDigits "00"–"03" to a PtDivisor of 1, 10, 100 or 1000 and call cmdTestStart_Click. That last call returns only when the reading has ended: it was stopped, the calibration window refused it, or the port was lost. So the handler can restore the idle state itself afterwards. One edge case is a No at Get's confirmation. Get then reads nothing, and the reading carries on with the digits from the last Get. A DecDigits value outside those four leaves PtDivisor as it was. While the reading runs, "Reading On", "Get" and "Write" are disabled.

Restoring the idle state happens in three places: after a normal end, on "Reading OFF", and on a lost port. So I'll put it in one helper, showLiveReadingOff. It sets the lamp back to kLampOff, enables the three buttons only if the link is open, and disables "Reading OFF". cmdAutoOff_Click calls it first, so the lamp answers at once, and then asks for cmdTestStop_Click. The reading stops after its current cycle, and the link stays busy until then, so the buttons the helper enables are still protected by the busy check below. In onPortLost, a running test would otherwise report a failed read every cycle while "Reading OFF" is already greyed out by showClosedPortState. So if m_calibration->testRunning(), I call cmdAutoOff_Click before showing the warning.

The bigger hazard is re-entry. The reading loop, and any exchange, waits with timers running. A click handled inside that wait could start Get, Read All, Write, Read Max Torque or Clear Error. Each of these resets the receive engine or clears echoes before its first exchange, and that breaks the exchange already under way. beginExchange already refuses a single exchange with showBusy, but that check comes too late for these operations. I'll add WrenchLink::mayStartOperation: it returns false and shows the "Link Busy" box when m_exchangeRunning is set. I'll call it at the top of each multi-exchange entry point: cmdAutoOn_Click, ParameterTransfer's Get, Write, Read Max Torque and Clear Error, and the editor's Read All, Write and Write All FF. In Get and Write it must come before the confirmation box, so a busy link does not ask a question first.

I'm checking m_exchangeRunning rather than busy(), because holds are nested by the operations themselves. A busy() check would probably refuse legitimate calls, such as Get invoked from inside cmdAutoOn_Click's own flow.

On tests: a new exchange test should fire Read Max Torque, Get and Read All from a timer during a read. It should check that the read still succeeds, that only the read's own request bytes went out, and that exactly three "Link Busy" boxes appeared. The window fixture should reset gCurPara, gNewPara and gChkPara in SetUp, so digits left by one test don't change the PtDivisor chosen in another. The parameter-set tests can move onto a shared wrench fixture, which probably also makes a simulated wrench available for tests of "Reading On" and "Reading OFF".